When an effect tool rebuilds its on-image controls or is cleaned up, the old controls stay live until the event loop next runs. They stay visible and can still write to the tool's parameters or fire its commit callback, possibly after the tool is gone. Retired controls should vanish and stop acting on the tool straight away.

Right now both buildControls and cleanup just call deleteLater on container_ if it exists. Deletion is deferred to the next turn of the event loop, so in the meantime the old widget is still shown. If it is a PXSpotView, its params pointer and onCommit callback still refer to the tool. Interaction or a queued event in that window can touch the tool's parameters, or the tool itself may already be destroyed. Also, container_ is not cleared, so it points at a widget pending deletion.

I'll pull this into one helper, used from both places. It hides the container and, for a spot view, nulls params and onCommit. Then it schedules deleteLater and resets container_. I keep deleteLater rather than deleting immediately, since we might be inside the widget's own event handling. A fading spot still repaints, so the spot view's paint and commit paths probably need a look to confirm they tolerate a null params and a null onCommit. A test should retire the controls, deliver an event before the loop runs, and check that the tool's parameters stay unchanged and no commit fires.